When a parameter is a null QByteArray, an invalid QDate, QTime or QDateTime, the Postgres binding sends it as a non-null value instead of SQL NULL. Qt's own drivers write these as NULL. Only null QString is handled today. These values should bind as NULL so results match.

Today parameterOf marks a parameter as NULL only when QVariant::isNull() is true or when the variant holds a QString whose string is null. In Qt 6 a QVariant that wraps a null QByteArray or an invalid date or time is not isNull() itself, so those values fall through and get bound as real values. I'll move the null decision into a small nullValue helper that switches on typeId(). It checks the contained QString or QByteArray for isNull(), and QDate, QTime and QDateTime for isValid(). Everything else keeps relying on isNull(). I want an empty string to stay empty, so the text check must be isNull(), not isEmpty(). The existing path that gives a null QByteArray the kBytea type still applies.

The parameter tests need rows for a null QString, an empty string, an invalid QDate, an invalid QDateTime and a null QByteArray, each read back as a typed null, or as empty for the empty string. The lookup by condition has to skip on the value read back rather than the written one, because a written null QString is not itself isNull().